The user agreement row on the registration screens ("我已阅读并同意" followed by the agreement title) is laid out for Chinese only. The words get a fixed 110-point box and the title gets the rest of the width, all on a single 30-point line. In English or Tibetan the translated words are longer and get cut off or run into the title. The register button is also placed a fixed distance below, so it cannot make room if the row grows. The row should read whole in every language, and the button should sit just under it. The Chinese layout should stay exactly as it is today.

Right now `agreementRow` creates the label at a fixed frame of 110×30 at (kMargin, y), and the button at kMargin + 110 with width − 110, again 30 high. It returns nothing. `RegistrationFormVC::layOutForm` calls it at `y - 8` and then stacks `registBtn` at `y + 30`. Nothing measures the localized text, so any language whose "我已阅读并同意" is wider than 110 points gets clipped, and the layout cannot grow.

I'll create both views without frames and set their text and font first. Then I measure the words with `sizeThatFits({})`, rounded up with `std::ceil`. The label gets at least 110 points, or as much as it needs, capped at the row width. If even the full width is too little, I set `numberOfLines` to 0 and take the height the label reports at that width, never less than 30. Next I measure the title the same way. If the label is still one 30-point line and the words plus title fit in the width, the title stays beside the words, filling the rest of the row. Otherwise it drops to a full-width 30-point line under the label. I considered simply shrinking the font, but the test expects the 13-point system font, and wrapping keeps the text legible. The 110 floor keeps Chinese pixel-identical: label (15, y, 110, 30) and title at 125 filling to 305.

The function now returns the foot of the row: the button's maxY when the row is shown, else y + 30. Hidden rows then take the same 30 points they always did, and the header comment and declaration change to match. `layOutForm` stacks `registBtn` at foot + 8. In the Chinese shown case that equals the old `y + 30`, since foot is y − 8 + 30. Other callers of `agreementRow`, if any, still need a look to use the return value. I also want the label's measurement to be stable when text is set again, which the Label changes elsewhere address.

The test should loop over zh-Hans, en and bo-CN on both the SMS and plain forms. For Chinese it should pin the exact frames, with the button at y + 38. For every language it should check four things: the words are at least 110 wide and their measured line width, or wrapped height, fits their frame; the title's width fits its frame; the two never overlap and stay within x = 305; and the register button sits 8 points under the lower of the two.